The renderer never advances the blob (metaball) system, so the metaball field's GPU state sits untouched from frame to frame. Each frame it should be updated on the GPU before later work uses it. Frames with no blob system should render exactly as they do today.

Right now recordEarlyGraphics applies the settings and runs the depth prepass on the early graphics command buffer, and that is all. Nothing in the frame touches the blob system. The application and the test harness now create a blob::System and hand it over through FrameInfo::blobSystem. The comment on that field already says the update belongs on the early graphics buffer and that a null pointer means no blob steps. So I record info.blobSystem->update with the context's allocator and device and pass.cmd. I put it right after the depth prepass, under its own debug label, "Blob System Update", so it shows up by name in captures.

The null check matters. Any FrameInfo that leaves the field at its default of nullptr has to behave as before. I'm recording into the existing early buffer instead of adding a separate submission, since that follows the contract the field's comment already states. Whether later passes need a barrier on the blob buffers is a question for update itself and needs a look. For tests, the harness with two overlapping metaballs should record and submit a frame without validation errors. A frame with blobSystem left null should record exactly the same work as today.